Posing a skeleton currently requires a full character model, even though posing only needs the character's height and build. Because of this, the match simulation and the skeleton tests depend on character model code, and the tests have to construct whole models just to supply two numbers. Posing and head placement should be decoupled from character models, with callers passing just the body dimensions.

Today poseSkeleton and headMatrix take a const CharacterModel* and look up its height and build through modelHeight and modelBuild. A null model falls back to a 2.0 m average build. That forces the skeleton code to include the character model header. The match code reads p.model only to get these two numbers in playerHeight, playerBuild, poseEmote and mirrorPlayer. The tests construct a CharacterModel through a modelOf helper just to set two fields. I'll replace the pointer with a small value type that holds height and build. Its defaults of 2.0 and 1.0 keep the old null-model behaviour. headMatrix only uses height, so it takes a plain float.

Player then carries its own measures next to model. The model pointer stays, but only the renderer reads it. Whatever assigns a player's look also has to fill in measures, and I need to check where that happens so the match doesn't quietly run on the defaults. A bodyMeasures(model) helper in the character model header gives render tests and figure builders a one-liner. The skeleton tests should keep pinning the pelvis, head and head-matrix positions as multiples of h, now passing {h, b} directly.